Skinned forms can be freed while the skin manager is still working on them, and the manager then touches a dead object. This happens in three places: when a skin changes, when title buttons are rebuilt for a skin, and when a new window is attached. In each case the program's skin-control handlers, or a window asked for its icon (whose procedure may answer the request however it likes), can unskin this form or another one in the list. These paths should tolerate forms disappearing part-way through and skip anything that is already gone, without crashing.

In SkinChanged the manager copies into `users` the forms whose SkinData is the requesting data. It then runs DeleteSysbtn and InitSkinData on each one with no check. Only the later SkinChange loop tests whether the form is still in `forms_`. InitSkinData ends in BuildSysbtn, which now asks the window for its icon through WM_GETICON. The window procedure answering that message can unskin forms, so the first loop needs the same membership test as the second. I'll factor that find-in-`forms_` test into a small `Listed` helper and use it in both loops. CreateSysbtn walks `forms_` directly, and a form freed during the walk would invalidate that iteration. So it should walk a copy and check `Listed` before each call.

AddForm calls InitTform or InitDlg and then unconditionally pushes the form into `forms_` and posts CN_SkinActive. If a handler frees the form skin during attach, that pushes a dangling pointer. The form base is gaining a `CallOut` wrapper over a life mark that reports false when the call freed the object. Wrapping the init call in it lets AddForm return false instead of listing the form. I prefer this to making InitTform report failure by itself. The form can die anywhere inside, including OnSkinControl deep in control attachment, and only the mark can say reliably whether the object survived. The init paths are also being changed elsewhere to stop as soon as a call-out reports the form gone, so they don't keep running on freed memory.

A test should cover each path. First, a window whose WM_GETICON handler unskins a sibling form during SkinChanged and CreateSysbtn. Second, an OnSkinControl handler that unskins the attaching form, after which AddForm returns false and the form is not listed. In both cases there must be no access to the freed form.